Adding a member to an entry array always copies the name it is given. Code that already holds a name block produced by copy_bytes cannot hand that block over. It has to copy it a second time and then free its own copy. I want the entry array to accept such a block directly and own it from then on. If the append fails for any reason, including a missing name, the block must still be freed, the node destroyed and the array left as it was.

Today append_entry takes a const char pointer and a length, calls copy_bytes itself, and stores that copy. On failure (the copy is null or reserve_one fails) it releases the copy, destroys the node and returns false. The public entry points tvl_dom_doc_add and tvl_dom_struct_add simply forward name and name_len. The drawback is that any caller already holding a copy_bytes block pays for a second allocation and copy. I'd rather have append_entry take a char pointer that it owns outright. The alternative of keeping the copying version and adding a second owning one would duplicate the failure cleanup, so I'm changing the one function. The header comment needs updating to describe the new ownership rule.

The edge case to keep right is a null name, which is what a failed copy_bytes hands in. The function should treat it as failure: call mem::release on it, which the old code already did with a possibly null copy, destroy the node and leave count and capacity untouched. If reserve_one fails, the owned name must be released too, or it leaks. The two public adders now pass dom::copy_bytes(name, name_len) straight in, so their behaviour is unchanged. Any other caller of append_entry, probably in the parser, still needs a look and an update. Tests should check that an entry keeps exactly the pointer it was given, that a null name returns false with the node destroyed and the count unchanged, and that the doc and struct adders still store NUL-terminated names.